Several test fixtures each open the data-set selection dialog (SyoriType 0) and make a chosen row current, and each carries its own copy of that setup. I want that setup to exist once, with each fixture saying only which row it wants, so the copies cannot drift apart.

Right now this fixture's open(folder) builds a TDataSentakuBox and checks CreationComplete. It sets SyoriType=0, prepares the dialog, shows it and processes events. Then it walks PerfectGrid1's rows through RowRecord until a record matches, and sets that row current with SetCurCell. Here a match means PASNAME equals the folder, or, when the folder is empty, the first row whose PASNAME is non-empty and has no rarev.uvu inside it. At least one other fixture has the same sequence, differing only in that test. I'll move the sequence into a shared helper in the catalog test support, next to finishProgress. The helper takes a predicate on TDataListRec and returns the box, or null after ADD_FAILURE.

The helper can't use ASSERT or FAIL, because those only return from a void function. So it reports with ADD_FAILURE and returns null. The fixture keeps ASSERT_TRUE(box) to stop the test and add the folder to the message. That means a failure gives two messages, which is acceptable. In the header, a forward declaration of TDataSentakuBox plus <functional> is enough, and the source needs the dialog and grid includes. The lambda captures folder by reference, which is fine since the helper calls it synchronously. Existing tests that use open() should pass unchanged, including the empty-folder case.